The LVS report comes out only as lyrdb, YAML or JSON. Reading a result then takes a KLayout database viewer or a walk through raw data. Users want `kavro lvs -f html` to write a self-contained HTML page of the check, one they can open in a browser and share. The page should name the schematic it was checked against: the files given on the command line, or a short description when the schematic came in as JSON text.

Today `ReportFormat` has only Lyrdb, Yaml and Json. `parse_report_format` accepts just those three names, and the CLI's `kReportFormats` lists three choices. When `lvs_report` gets a nullopt format, it runs the check and then fails with "format must be 'yaml', 'json', or 'lyrdb'". Only the lyrdb path asks `run_lvs` for `PositionRecording::InstancesAndPorts`. An HTML page probably needs port positions too, so the lyrdb-or-html case should record both. It also likely needs the layout-to-schematic instance mapping, which `LvsOutput` does not keep yet. I'll have `run_lvs` store it.

I'll add `Html` to the enum and to the parser. The error text and the doc comment need "html" added as well. `lvs_report` gets an extra `schematic_name` parameter, defaulted to empty so existing callers still compile. The CLI joins its schematic entries for that name. Text-handed callers can describe the schematic by its circuits, capped at a few names followed by "...", and an empty schematic still gets a sensible label. Tests should pin the help and usage texts listing "lyrdb, yaml, json, html", the parser mapping "html", and the updated error message.